Test example records are printed by GoogleTest through PrintTo overloads that each test source defines for itself. Some are defined twice, in separate test sources that may be linked together, and some records have none. Any test using an example should show it by name.

Today each parameterized test source defines a non-inline PrintTo for the example struct it uses, such as TourExample in routes. When two sources need the same struct, as with TransportExample or LinprogExample, each keeps its own copy. If those sources end up in one test binary, the duplicate external definitions break the one-definition rule and can fail to link. A source that forgets the overload makes GoogleTest fall back to a byte dump. OldTourExample probably has no printer at all now.

I'll define each printer once, inline, in the header right after its struct, with an ostream include. It must sit in the struct's namespace so argument-dependent lookup finds it. Every test .cpp copy has to go. LinprogExample and OldIpExample probably need the same header treatment, which still needs a look. A test should check that the test names show e.name and that the suites link together.